When the settings file is a symbolic link whose target does not exist yet, such as a fresh dotfiles checkout, saving replaces the link with a plain file. The save should create the file where the link leads and leave the link in place.

Today ConfigSave checks is_symlink and then calls weakly_canonical on the file name. For a link that leads nowhere, the link's status fails, so weakly_canonical probably stops before that component and returns the link path itself. AtomicWriteFile then renames over the link. SettingsOwnerName also relies on weakly_canonical, so two links to one not-yet-made file end up with different claims.

I'll add LinkedFile beside AtomicWriteFile and declare it in the header. It follows links with read_symlink, one hop at a time, and joins a relative target onto the link's parent folder. It stops after 40 hops so a loop cannot spin forever. Only after that does it canonicalize what is left. If a read fails it returns File; if canonicalizing fails it returns the last path reached. ConfigSave writes to LinkedFile, and SettingsOwnerName hashes its absolute, normalized result. The test should save once, delete the target, save again, and check that FFile is still a link and that the dotfiles file holds the new value.